The fake connection source used by the network-status tests carries more wording and branching than it needs, and the fake interface table next to it has grown a per-read hook. They should be trimmed to the essentials, with identical answers, so the test doubles stay easy to read.

Today FakeConnectionState::InternetGetConnectedState takes the next entry of Script, or Answer once the script runs out, and counts the query. It calls Raise when ErrorNumber is non-zero and writes the flag word only if the answer's Flags holds a value. Otherwise it leaves the caller's variable alone, then returns Connected. I can replace the if-block with assigning Flags.value_or(flags). When Flags is empty, that assigns flags to itself, so the caller's sentinel survives exactly as before. The raise still comes before any write. I also drop the header comment and shorten the struct comment so it says the same thing more tersely.

In FakeInterfaceTable I drop OnRead and the <functional> include, and collapse Read into one conditional assignment. Before that, I still need to check that no test sets OnRead. Existing tests should pin down that an answer without Flags leaves a preset flags value untouched. They should also pin down that an erroring answer raises, and that the query and read counters still advance.